The user-editing tests run on their own small fixture with its own sample site. The department-tree and status-line tests use the shared organisation fixture. So there are two seed datasets and two copies of helpers such as the counter checks and failure-message checks, and they drift apart. I want every main-window test to start from the one organisation. That organisation should carry enough data for editing scenarios: default roles on departments, and a settings row that names a department. The shared fixture should offer the selection, tree, counter and database helpers these tests need.

Today the shared main-window fixture seeds an organisation of departments and users. It can open the window, find a tree node, select a department, list the shown user ids, read a cell and read the five status labels. The user-editing tests instead derive from a separate window fixture built on a different site (Sales, frank and so on). They keep private copies of a counter check, a failure-message check, a row lookup and probably a user-selection helper. The department-tree tests keep their own free node-count function. The overlap exists because the shared fixture lacks those helpers, so I mean to move them into it and retire the parallel copies.

The seed data needs more before editing tests can use it. Department defaults are a real part of adding users. So Zeta gets a default role of Staff (1) and Alpha gets Manager (2), written into the DRole column of UserSort. Adding a user then picks up a department role. Department deletion needs a case where it is refused. I add a row to the `other` settings table whose depart is 7, which is Beta, with Ctrl 0. A helper that rewrites that row's Ctrl lets a test flip that setting. The header comment should record these facts, and the Org namespace should gain Staff and Manager ids plus a department count of 6, noted as counting the table rather than the tree.

For the counter check I don't want three hand-written label comparisons again. I add a free function that builds the expected five status strings from online, offline, total, decrypting and chosen counts, in the same left-to-right order as the status-label reader. The chosen label is its string, a colon, then the number. The counter check compares TotalCount, OnlineCount and DecryptCount on the window, then compares only the first four labels, with offline derived as total minus online. The chosen count depends on the selection and is better asserted separately. This is stricter than before, because the offline label is now checked too. The failure check takes an optional index, so a test that sees several messages can still point at one. It asserts the message count is exactly index + 1, that the message starts with the prefix, and that something follows the prefix, meaning the database gave a reason.

Tree helpers come next. The node count moves in as a member. A parent lookup returns the parent's department id, or -1 when the node is missing or has no parent, which covers the root. For drag-and-drop or context-menu tests I need a point to aim at. So a helper expands every ancestor, scrolls the node into view and returns the centre of its visual rect. For an absent node it returns (-1,-1) rather than crashing. The user-selection helper clears the selection and then selects whole rows by id through findById. It asserts each user is actually listed, so a wrong department choice fails loudly instead of selecting nothing.

Count and scalar-number helpers wrap the database's scalar query, returning qint64, so tests can check rows directly without repeating SQL plumbing.

Elsewhere, the user-editing tests switch to the shared fixture, open the window in SetUp, and are rewritten against Org ids (Zeta, Alice, Bob, a new user "gina"). Their expected counters change to match the new data. The tree tests drop their local node counter. Tests should pin down that the root plus four reachable departments make five nodes, and that Lost stays hidden. They should also pin down the exact status strings after an add, that the new row is the only selected one, and that a failed database operation yields exactly one prefixed message with a reason.